The test helpers read ffmpeg and ffprobe output by building a shell command string with file paths wrapped in single quotes. A path containing a quote or other shell-significant characters breaks the command. Tests should pass paths to these tools exactly as given, with no shell quoting.

Today `CaptureCommand` hands a whole string to `popen`, so every caller glues its ffmpeg or ffprobe arguments together and quotes paths by hand. Some callers inline `'` around `clip_.string()` or `bmp.string()`, and the support file has its own `Quoted` helper. Both fall apart if a temp path contains an apostrophe, and the quoting is repeated in each test. `RunFfmpeg` already takes a vector of arguments, so capturing output should work the same way: the program name plus an argument list, with each argument passed through unchanged.

I'm adding `CaptureTool(program, arguments)` next to `RunFfmpeg` in the media factory header and dropping `CaptureCommand`, `Quoted` and the `<cstdio>` include. Every caller has to switch over: this frame-at-time test (both the reference decode and the BMP decode), `DecodedAsBgr`, `ProbeFrames` and `FirstFrameAsBgra`. The picture-file test now needs to include the media factory header. The existing byte-size equality and mean-difference checks still pin the behaviour, because any mistake in the argument split would produce empty or mismatched output.